The upload endpoint of the test server refuses bad uploads, but the numeric "ret" code it sends back with a refusal is not pinned to anything meaningful. Callers can only tell that an upload failed, not why. Four cases are covered: a file name with a folder component such as "a/b.pdf", a form without the expected file member, a body that is not multipart, and a file over 100 MiB. The first three should answer with ret 400, and the oversized file with ret 413. The message text should stay as it is, so clients can tell a bad request from one that is too large.

Today the tests for names that leave their folder only check that ret is non-zero and that no "data" member comes back. The tests for a missing member and for a non-multipart body look for "holds no member" and "multipart" in the reply, and the missing-member test also checks that "data" is absent. The oversized upload is checked only for the text "larger than 100 MiB". So the server can send any non-zero ret for any of these, and a client cannot branch on the cause. I want fixed, HTTP-like codes: 400 for a malformed request and 413 for a payload that is too large. These probably need to be set where each refusal is built in the server's upload handler. That code still needs a look to see whether all refusals go through one error helper or each builds its own reply.

For the tests, I leave the existing loop over escaping names as it is and add one nested-name case, "a/b.pdf". For it I assert ret 400 and the exact msg "invalid file name". That name has a folder component but never climbs above the task folder, so a check that only catches ".." would let it through. For the other three cases I search the raw body for "\"ret\":400" or "\"ret\":413", because those tests work on the raw body and not on parsed JSON. This depends on compact JSON with no space after the colon. I accept that, since the existing assertion in the missing-member test already looks for the absence of "data" in the same raw body.

The streamed oversized upload keeps its cleanup check that at most 20 entries remain under the tasks folder. The new 413 check only adds the code next to the existing message check.